Saving the configuration follows any symbolic link at the file's name, whoever owns it. If another user who can write in the data folder puts a link there, our next save rewrites whatever file that link points to, with our permissions. A save should still follow links that this user or root made, so deliberate setups keep working. A dangling link should still be replaced itself. A link, or a link in its chain, that belongs to anyone else should make the save fail with a clear message naming the file, and nothing should be written.

Today `FollowLink` checks the name with `lstat`. If it is a link, the code hands it to `realpath` and uses the fully resolved name. If `realpath` fails, as it does for a dangling link, the path itself is kept. Nothing looks at who owns the link or any link after it. `realpath` also resolves the whole chain in one call, so there is no place to stop partway and check an owner. So I replace it with a walk I control: `lstat` each step, and when it is a link, require `st_uid` to be `geteuid()` or 0, then `readlink` it. An absolute target is taken as is. A relative one is joined to the folder of the link it came from, using `FolderOf`, which has to move above the new function.

The result needs a third state besides "this path" and "that path", so the function returns `std::optional`. An empty result means refuse. `ReplaceFileContents` turns that into a new `ReplaceResult::kForeignLink`, and `Configuration::Save` needs a case for it with its own message. Other switches over `ReplaceResult` probably need a look too.

The edge cases all need a defined answer. If any `lstat` in the chain fails, the chain is dangling, and I return the original `path` so the link there is replaced, as before. A loop, or a chain longer than 40 hops, must not spin, so the walk stops and refuses. A `readlink` that returns nothing, fails, or fills the whole `PATH_MAX` buffer is treated as unreadable and refused rather than cut short. Unlike `realpath`, the walk does not resolve links in the folders along the way; it only follows the chain at the last component. The includes change as well: `free` is no longer used, and `PATH_MAX` needs `<climits>`. A test should plant a link owned by another user at the configuration file and check that the open fails, the message names the file, and the link's target is untouched. Only root can give a link to someone else, so the test skips for other users.